Reading the list file fails when the file comes from a sequential device such as a pipe, a socket or a stream without a known size. In that case every byte lookup answers "none", so nothing in the list is recognised. The list is small, so it should be read correctly from any device, sequential or random-access, and give the same results either way.

Right now ByteCursor keeps a reference to the QIODevice and caches device.size() when it is built. Each byteAt or bytesAt call checks the position against that size, seeks when the device is not already there, and then reads. A sequential device has no usable size and cannot seek, so the bound check rejects positions that should be valid, or the seek fails. Either way the lookup returns nullopt. I could try adding a special case for sequential devices that only reads forward, but the callers may move backward, and that would cost more than the data is worth. The list is small, so I'd rather read the whole thing into a QByteArray once in the constructor. For a random-access device I first seek to 0 so the read starts at the beginning and not wherever the device happens to be. If that seek fails, the buffer stays empty and every lookup returns nullopt, which matches what the seek failures do now.

With the bytes in memory, byteAt and bytesAt become const and check bounds against mBytes.size(). The negative-position, negative-length and past-end checks stay as they are. mid() then always returns exactly `length` bytes. Tests should cover a sequential buffer and a seekable one that gives identical results, a seekable device already read partway through, a run that ends exactly at the end of the data, and one that runs a byte past it.